The RIP engine has no way to opt in to several behaviours that operators need. A route stays until it ages out even after its own next hop advertises it as unreachable. Routes learned through an interface stay in place after that interface is disabled. The update, sweep and expiry timers are fixed. I want description-file lines that turn each of these on: `rip poison-from-next-hop`, `rip withdraw-on-down`, `rip update-period`, `rip sweep-period` and `rip max-age`. Each one is off by default, so existing configurations keep today's behaviour.

Today the engine tests build an `IPConfig` by hand. They push interfaces, neighbors, `RipNeighbors`, a static route and `RoutingRIP` straight into the struct. The new options only matter if the parser accepts them, so I want the test fixture to go through `ParseConfig` on real description text. Then the `Engine` constructor takes extra `rip` lines to append. `ParseConfig` takes a path, so a helper writes the text to a `mkstemp` file under `testing::TempDir()`, parses it and unlinks it. The neighbor lines need the ephemeral endpoints of the two test sockets, so I format them in. Hand-filling new struct fields would skip the parser and tie the tests to field names I would rather keep free to change.

Poison from the next hop has the most edges. Any cost of 16 or more from the current next hop removes the route from the RIP table and the forwarding table. That covers 15, which becomes 16 after the hop is added, and also 0xFFFFFFFF, so the addition must not wrap. The same cost from a different router changes nothing. Cost 14 from the next hop is just a worse route, stored at 15. Unknown prefixes and our own connected networks are never touched. A prefix that also has a static route loses its RIP table row, but the static forwarding entry stays. Several entries can be handled in one message. A withdrawn route that is learned again within the same message is appended at the end of the table, not put back in its old slot. Each removal triggers an update: the other neighbor sees 16, and the sender sees every entry at 16 by poisoned reverse. With the rule off, the route lingers until the sweep. Learned at t0, it is kept at exactly t0 plus 12 s and gone one nanosecond later, so expiry is strictly greater-than.

Withdraw on down runs when `DisableInterface("if0")` is called. It drops the routes learned via if0 from both tables. The connected network on if0 keeps its local forwarding entry, and the static route is untouched. A triggered response goes to n2 with the withdrawn prefixes at 16, and nothing goes to n1, since its interface is down. When the interface is enabled again, an empty request goes out on if0 only. With the rule off, none of this happens. The engine probably needs a hook from the stack's interface state changes, and that still needs a look.

For max-age, the test uses a 1.5 s limit with a 0.5 s update period. The route is kept at exactly 1.5 s and removed just after, and removal sends a triggered update with the route at 16. The default keeps it past 1.5 s. A `max-age 30` case shows that large values parse and hold at 29 s. The update period is set alongside max-age, which suggests the parser may validate max-age against it. I need to decide that relation in the parser.

The timers also have to drive the real tasks, so one test runs on the real clock with `Start()`. It uses a 0.2 s update period, a 0.1 s sweep and a 0.3 s max age. It checks that the route disappears between 300 ms and 1200 ms, with slack for a loaded machine, and that at least four responses reach n2 within 1.5 s.

Beyond the tests, the work is parser support for the five lines, matching `IPConfig` fields, and the `RIPManager` logic for each rule. Periods are read as fractional seconds. Defaults must reproduce the current constants so the existing engine tests still pass unchanged.